The traffic monitor forgets how it was set up each time the program restarts. The address filter, the verdict filter, the hex display and the pause state all go back to their defaults. They should be kept between runs like the window layout, so users don't have to set them up again every session.

Right now TrafficMonitor has setters for its filters (setAddressFilter, setVerdictFilter) and check boxes for hex and pause. Nothing gathers these into one state that the frame session could save, and nothing reports when they change. So I'm adding a pair of calls to the header: one returns the settings as a QVariantMap with the keys "address", "verdicts", "hex" and "paused", and the other restores them. I'm also adding a viewStateChanged signal. The session store can then save on change without knowing the widget's internals. TrendPlot gets the same shape, which lets the session code treat both views the same way.

Stored values can be stale. An address or verdict that the combo boxes no longer offer shouldn't be applied blindly. So the restore call applies only the keys it is given and returns the names of the keys it refused, and the caller can report or drop those. The signal has to fire from the pause and hex toggles and from filterChanged. Tests should pin down a round trip through viewState and restore, check that an unknown address comes back as refused, and check that keys left out of the map stay as they were.